Several places, in the tool tests, the converter tests and the source and conversion code, build a one-clip timeline by hand. Each one declares a SeixTimeline and a SeixSegment, sets the clip's source and sometimes its importer, and pushes the segment. Dravik keeps a private helper for this, and the other places repeat the same steps inline. I want one shared way to make a single whole-clip timeline over a source, with an optional importer. That keeps the callers short and consistent.

In this test file, two tests build a single-segment timeline by hand. FailuresExitNonZeroAndLeaveNoOutput points a clip at a corrupt file and saves it. StopSignalsEndConvertWithoutPartialFiles makes a still with the "ImageImporter" importer and an endMs of thirty minutes. The same steps appear in the converter tests, in the conversion path's OpenTimeline, and in Dravik, where an anonymous-namespace OneClip takes a source and an optional importer. I'll move that helper into the header next to SeixTimeline as an inline OneClipTimeline. Its importer parameter is a std::optional that defaults to std::nullopt, so the importer is then chosen by content. Taking the optional by value and moving it in saves a copy, and its converting constructor lets callers pass a plain string literal such as "FFImporter". Dravik's private copy goes away.

The helper only sets source and importer. Callers that need trim points still set them afterwards through segments[0].clip. That covers endMs here and in Brio's cancel test, and startMs/endMs for the zero-length case. I prefer this to widening the helper with more parameters, because most callers want the whole clip. After the refactor the saved .seix files and the rendered timelines must come out exactly as before, so the current tests should be enough. The corrupt-input test should still exit non-zero and leave no output. The INT and TERM stop test should still end with statuses 130 and 143 and leave no partial file.